The URL parser is slow on long authorities. In the special-authority slash skipping, the port, and the file host states it advances one code point per step through the state machine. Hosts and ports are also copied one character at a time into a shared scratch buffer before anything is done with them. Parsing should go faster on these paths with no change in results. Parsed hosts, ports, drive-letter paths, default-port removal, "localhost" handling and every failure message must stay exactly as they are today.

At present, three states in the parser's step function handle one character per call. special_authority_ignore_slashes returns true on each '/' or '\\' and only switches to authority, stepping m_pointer back, when it sees something else. The port state pushes each ASCII digit into m_buffer. On a segment end it folds the buffer into a number, checking against 0xFFFF on every digit, and clears the port if it equals default_port for the scheme. Any other character fails with "invalid port: not a number". The file_host state gathers everything up to eof, '/', '\\', '?' or '#' into m_buffer. It then treats that text as a Windows drive letter (moved into m_path_buffer, state path), an empty host, or a real host passed through set_host, with "localhost" turned into the empty host.

The cost is the dispatch for every character plus the copying into m_buffer and clearing it afterwards. Each of these states really just reads a run of characters that all fit one simple test. I plan to have each state take that whole run in one go with take_until and a predicate. As I read it, take_until returns the text up to the first character that matches and leaves m_pointer on that character, so c() gives me the terminator. After that the existing "--m_pointer" pattern still works, because the main loop advances past the terminator again. I prefer this to a tighter per-character switch: it keeps the state logic in one place per state and removes the scratch buffer from these paths altogether.

The edge cases need care. In the slash state, skipping the whole run and then always moving to authority gives the same result as before, including when no slashes are present at all. For the port, I read the digits first, then require ends_segment(c()). That keeps the old order of errors: input like "99999x" still fails as "not a number" and not as out of range, because the range check only happens once the terminator is accepted. The early exit on port > 0xFFFF stays inside the loop, so a very long digit run cannot overflow. An empty port still leaves m_url.port untouched. For file_host, the old code named eof among the stopping characters. With take_until I rely on it stopping at end of input. I need to confirm that it does, and that ends_segment treats eof as a segment end in the port state.

Since neither of these states writes to m_buffer any more, its comment should say it now holds only userinfo text. I also have to make sure that set_host and is_windows_drive_letter accept whatever type take_until returns, and that assigning it to m_path_buffer works. Elsewhere, host parsing is being tightened as well: the forbidden-domain byte check moves to a lookup table, and the ASCII lowercase step writes into a presized string. These are separate from this state-machine rework.

Tests should pin down the behaviour on both sides of each run. They should cover ports such as the default port for the scheme (cleared), a leading-zero port, 65535 against 65536, an empty port before '/', a port at end of input, and a letter inside the digits. For file URLs they should cover a drive-letter host, an empty host, "localhost", an ordinary host, and a host that ends at '?', '#' or end of input. For special schemes they should check that any mix and count of slashes after the scheme parses the same as before.